The self-extracting package's directory and 20-byte trailer are written by the packager and read by the stub, but the two sides do not share a definition of that layout. The packager has its own chunk-writing helpers, and it repeats the stub's reserved file names as literal strings. Nothing checks that what the packager writes is exactly what the stub's parser expects, so a change on one side could break packages without any test failing. I want one shared definition of the layout, and a test that fixes the exact bytes and confirms the stub parses them back correctly.

Today the packager writes chunks with its own `PutChunk`: a 4-byte tag, a 32-bit little-endian body length, then the body. Text bodies come from `TextBody`, which copies the string's bytes as they are. The stub has its own reader for the directory, and the tag names and sizes live only in its code. `CheckRequest` also refuses the names "setup.pkg" and "corvane.setup" as literals, which duplicates names the stub decides on. None of this is wrong yet, but the writer and reader are two separate sources of truth for one format.

I plan to put the chunk tags, the mode text, the range sizes and the two reserved names into the format header next to the trailer magic. I will also add a writer for the directory and trailer beside the stub's reader and declare it in the archive header. It takes a plain contents struct: 8-bit stored name and command line, the main program's offset and length, and a list of entries with name, offset, length and time. The packager then calls that writer instead of its own helpers, and compares names against `kPackageCopyName` and `kMainProgramName` converted to UTF-8. I prefer this to keeping the packager's helpers and copying the tags into them, because a shared writer can be tested right next to the parser.

The test should fix the exact bytes and then parse them back. A non-ASCII stored name such as "S\xE9tup" pins down that text is stored as raw 8-bit bytes and read back as the wide character 0xE9. The nesting lengths need checking by hand. A NAME chunk of 13 bytes plus a PTRL chunk of 20 gives a FILE body of 33, and LIST wraps that as 41. Offsets, lengths and the time 1700000000 must come out little-endian (00 F1 53 65). The mode is "extract" with length 7, and the main range is 8 bytes.

The trailer check is simpler. The offset comes first in little-endian order, then the 16 magic bytes. Packing the directory into a record and the signature blocks stay outside this test. The tests for the packager's rejection of reserved names still need a look to confirm they pass with the constants.